The worked solution for the right-triangle relations skips the arithmetic students most often get wrong, and it writes the relation in a different style from the other tools. The first line copies the internal text, with "*" for multiplication and an unspaced "/". For a sum or difference of squares it jumps straight to the squared numbers. A root of a product shows only the product, and a quotient shows a bare number over the divisor. Each square and each product should appear with the numbers as typed before it is used. Multiplication should read "·", and division should be spaced like the other operations.

Today `calculate` opens `Steps` with `relation.text` verbatim, followed by `substituted`, which copies that same text and replaces each input letter to the right of " = " with the typed input. The relation list writes products with "*" and quotients with "/", so the student sees something like "b*c/h" next to steps that elsewhere use " · " and " / ". The rest of the solution is built by a `rooted` lambda and the `switch`. For sums and differences of squares, `rooted` prints a line, "side² = p² + q²", using already-squared values. For `rootOfProduct` it prints only "side² = product". For the two quotient kinds, the dividend appears as a finished number glued to the divisor with an unspaced "/".

The gap is that the intermediate quantities are never tied back to what was typed. A negative input squared, or a product of two decimals, is exactly where a student's hand calculation drifts. The nearby tools are moving the same way: the distance and point-to-line formulas now show each difference, product and square with its numbers before the sum. This file should match them.

I'll add a small `written` helper that turns "*" into " · " and "/" into " / ". It feeds both the first step and `substituted`. I'm doing the conversion when the text is displayed rather than rewriting the relation list, because the list's text is probably read elsewhere and the letter-replacement logic should keep working on the same letters. One thing still needs a look: `substituted` walks the right-hand side byte by byte. "·" is multibyte, and its bytes must pass through untouched, so I'll check that the loop only swaps input letters and copies everything else.

Two lambdas then emit their own steps and return values. `squared` writes "P² = (typed)² = value", and `product` writes "P · Q = typed · typed = value". The letters come from `relation.inputs` at `relation.p` and `relation.q`. Both go through `operand`, so a negative input is shown bracketed rather than as an ambiguous "-3²". `rooted` shrinks to the root step only. The sum and difference cases merge into one branch that squares both inputs, prints the combining line from the shown squares, and then takes the root. `rootOfProduct` roots the product. `productOverInput` divides the product, passed through `operand` since it can be negative, by the third input. `squareOverInput` divides the shown square. Every quotient uses " / ".

For edge cases, negative typed values must keep their brackets in the square and product lines. A difference of squares that comes out negative still reaches the same `root` call, and I'm not changing its behaviour here. The values used are unchanged: `sq` of the typed value and `Real(p.value) * q.value`, so the answer and the final "Resposta:" line stay the same.

Tests should check the exact step sequence for each of the five kinds: the written relation with "·" and spaced "/", the substituted line, then each square or product line before its sum, difference or quotient, then the root where one applies, then the answer. A case with a negative input should pin the bracketed form, and the substituted line should still contain the typed inputs in place of the letters.